Running a large selection of lines on the pad costs more than it should. Today the end of every unit in the selection is held as a live text cursor on the pad. That means each edit, including each answer written back, has to visit all of those cursors one by one. Running many lines should stay cheap. The unit ends must still follow every change correctly: answers, typing, cuts, pastes, format-only edits and a CLEAR that empties the pad.

ExecuteSelectedLines currently builds one QTextCursor per unit end, plus one for the selection's start, so the document keeps them updated. That works, but the document has to adjust every cursor on every edit, and a bulk run makes many edits. I'll keep plain ints instead. I'll connect to the document's contentsChange for the length of the run and disconnect through a scope guard. Each change is applied by a static MainWindow::MoveWithPadChange(positions, position, removed, added). The positions are sorted, so lower_bound finds the tail at or after the change, and only that tail is touched. I have to reproduce what a cursor does. A position at or past the end of the removed range shifts by added minus removed. One at exactly the change's place moves past inserted text. One inside replaced text goes to the end of the replacement. When removed equals added, the change is a format edit or a same-length retype, and nothing inside it moves. The bounds check in the loop now reads ints directly.

The test should fix ends at 0, 5 and 10 and cover these cases: typing before an end, typing exactly at an end (it moves), typing after all ends, a cut across an end (it collapses to the cut point), a paste over an end, a format change across an end (nothing changes), and clearing the whole pad (every end drops to 0). The collapsed ends are what lets the run stop on a CLEAR.